There is currently no way to make a mapped drive run out of disk space. That means nothing can check how the program behaves when a write fails on a full disk, for example whether a configuration file that is cut short leaves the previous one intact. A run's configuration should be able to give any drive a fixed number of bytes it may take.

Today setUpDrives maps the configured drives. When C: is not mapped, it starts the run in the working directory. Each Drive has only its present flag, root and current directory, so every write goes as far as the host's disk allows. I want the limit to live on the Drive itself as a shared counter, because the streams opened on the drive draw from it and may outlive the PC. The file-open code can then check for it and wrap writing streams. Setting it belongs at the end of setUpDrives, after every mapping, including a drive created for the working directory, has been settled. That way a letter in diskSpace finds whatever drive ends up there.

The config letter may come in either case, so I fold lower case to an index the same way upper case is handled. A letter with no drive is ignored. A drive without an entry keeps a null pointer and still depends on the host. A test should boot with sizes of 0, 1, half, one short and exactly the file length. It should check that the old file survives unless the new one fits whole, and that nothing else is left beside it.